A PNG file made of endless tiny ancillary chunks makes the loader build one object per chunk, so memory use can grow far beyond the file's size. The loader should refuse a file that keeps more chunks than a sane cap and raise the usual out-of-memory error. Chunk ownership in the list should also be made automatic, so that a failure part-way through loading cannot leak or double-free chunks.

Today TPNGList derives from the void* pointer array and owns its chunks by hand. LoadChunks pre-sizes the array in steps of ten and tracks its own counter. On every failure path it has to call Trim with the right count, and it wraps chunk loading in a try/catch that trims again. Add creates a unique_ptr, inserts the raw pointer and then releases it. RemoveChunk deletes a chunk only if Remove found it. None of this caps how many chunks get kept. I want the cap check at one point in the loop, before a chunk is created. Doing that safely with all the manual trimming is fragile, so I am making the list hold a vector of unique_ptr instead.

With a vector of unique_ptr, Append takes ownership and returns the raw pointer. Add inserts straight at its computed position; IEND is in the list, so the position is always inside it. RemoveChunk searches from the back and erases the match, which destroys it. Trim goes away, and Clear just clears the vector. The loop can then throw freely, because the caller drops what was read. The IHDR-first test becomes Count() == 0. AssignPNG's SetSize/SetItem copy needs to move to Append as well. A test should check that exactly the limit loads, counting IHDR, the texts, one IDAT and IEND, and that one more chunk than that is refused. Extra IDATs are skipped and not kept, so they must not count toward the limit.